Every test or window that needs the learning tools has to wire a search record, a step history, a step recorder and an observer list together by hand. Clearing the record alone also leaves the step history full. One object should own the searches and their listeners, so that windows and tests cannot get this wiring wrong.

Today the readability test for secondary windows builds a SearchRecord, a StepHistory, a RecordingDisplay and a StepRecorder over the table and the history. It hands the history, the recorder and the table to StepReview, and the record to RecordView. Other tests also fill an ObserverList by hand, and RecordView's Clear button clears only the record, not the history. The lesson object now owns the record, the history and what was shown. So StepReview takes the lesson and the table, and RecordView takes the lesson and the review and clears through the lesson.

In this test I keep the record line that enables the buttons. I start it with lesson.Record().SearchStarted, then pass the lesson wherever the separate pieces went before. The window list and the exposure checks stay as they are. The test should still show that every secondary window opens and reads well with a record line present.